The benchmark runs with a population of thousands of live threads, and its numbers are at the mercy of whatever futex hash table the kernel chose. That makes lock and wakeup costs noisy and hard to compare between runs and machines. Runs should use a futex hash sized for the population by default. A user should still be able to opt out and keep the kernel's table, and every run should say which of the two it used.

Today main parses options, checks thread room for config.population and builds the Rig, and nothing touches the futex hash. With thousands of threads blocked on futexes, collisions in a table sized by the kernel probably dominate the scaling metrics. I am giving Config a sizeFutexHash flag that defaults to true, with a --kernel-futex-hash option that clears it, and calling a helper in a new futex_hash header. The helper takes the population and returns a bucket count. Zero means no private table was set, either because the kernel does not offer one or because sizing failed, so the fallback message covers both cases.

The call has to come after checkThreadRoom and before the Rig and any threads exist, so that every thread shares the one sized table. Reporting goes to stderr, which needs cstdio, so it does not mix with the benchmark output. A test should pin down that the flag turns the sizing off, that the default turns it on, and that the stderr line names the bucket count only when the count is not zero.